The comment on the repeat-counting switch says it covers only yearly sums. With the accompanying work, event sums can also count additions that repeat the last step's. The comment should say the switch governs both, so callers know what turning it off affects.

Today the comment on SetCountRepeats says that yearly sums count additions repeating the last step's and make them when read, on by default and the same bits either way. The RunContext comment on CountRepeats is being widened the same way, to say that yearly and event sums may count a repeating step vector and that the run makes the counted additions before it reads a sum. That probably means event accumulators now take part in the counting too. If so, the setter's comment would undersell what the switch touches: someone disabling it to chase a yearly mismatch would not expect event sums to change path. Rewording the comment to match is enough. Nothing in the setter's behaviour changes, since it still just stores the flag. The renaming of KeptStorageStep to TakeKeptThrottle elsewhere is separate tidying.

A test should run the same model with counting on and off and check that yearly sums and every event sum come out bit-identical. That includes an event that ends after a run of repeated steps, where the counted additions must be made before the event reads its sum. I still need to check that every event read path makes the pending additions first.